Each group of tests carries its own helpers for reading and writing whole files, and the copies have drifted apart. One creates missing folders and another does not. One can set permissions and the others cannot. They also differ in how they write. A test that relies on one copy's behaviour can break when it sees another. I want one shared pair of helpers with a single, predictable behaviour.

There are three copies of read_text and write_text today. The archive test header's write_text creates parent folders, writes with operator<<, and always sets permissions, with 0644 as the default. The copy in the core test namespace creates folders and truncates, but it never touches permissions. The copy next to shell() and sqlite_cli does not create folders at all. read_text is the same everywhere, so that part is just duplication. write_text is where the behaviour differs. I'll put one version in a new header in zova_test. Each other test namespace then pulls it in with using-declarations, so call sites keep their unqualified names.

The merged write_text takes a string_view and creates folders only when has_parent_path() is true. I want this because create_directories on an empty path would fail for a bare filename. It truncates and closes the stream before applying permissions. Permissions become an optional argument instead of a fixed 0644 default, so files are left alone unless a caller asks. The archive payload's data.txt relied on that default, so it now has to pass 0644 explicitly. The new include may also cause a name clash with the libarchive `archive` type elsewhere, which probably needs `::` qualification. Tests should pin down that nested paths get created, that content round-trips byte for byte, and that permissions change only when given.